A profile preferences file that is merely shorter than expected, such as a copy that broke off partway, is treated as damaged today. It loads as defaults under a recovered name, even when everything up to and past the password is intact. That throws away the user's settings for no good reason. Such a file should load whenever its password line is complete, and its missing lines should read the way empty lines do. A file cut before the password line ends should still be kept untouched and fall back to defaults. Separately, the temporary profile should pick up what an earlier run saved for it on its first load, still never writing anything.

Right now the reader treats any file with fewer lines than the form as damaged. The current test cuts the sample file to 55, 30, 10, 2 or 0 lines, and every one of those cuts gives the same result. The loader reports "Error loading Profile Preferences. Orvane will now revert to default settings", resets to defaults while keeping the hash if line 2 survived, and still applies line 4's skin. It then switches to short-recovered.pro. That is too harsh. A file that breaks off at line 30 loses twenty-odd good settings, and the only part whose loss really matters is the password. If that were read as a default, the profile would be left unprotected.

So the password line is where I draw the line. If the cut comes before that line ends, whether it lands in the version line, right after it, or inside the password, the file stays damaged. It is kept as it is, renamed to the recovered file, and loaded as plain defaults with no password carried over. I would rather not trust half a hash. If the cut comes after the password line's CRLF, the file loads normally. The error text stays empty, activeprofilefile keeps its own name, and "kept" is accepted as the password while the empty one is refused.

For the lines that are missing, I could invent a separate "absent" state. Treating them exactly as empty lines is simpler, and the reader probably already has that path. Flags come out on. Numbers come out as 0, or as their default where 0 is out of range: the daily snooze delay must be 1–99 and falls back to 5, and the log order's default is 15. The hint is empty and the sounds take their defaults, so messenger.wav stands in for chime.wav. A line cut partway through is not read at all. Reading "1" out of a cut "10" would be wrong. The one exception is a final line that lacks only its line end: it is whole and has to be read, and logorder, on line 48, stays 16 when only the last CRLF is gone.

The edge cases are what I want the test to pin down, with cut points computed from the real line offsets rather than line counts. I'll cover nothing at all, a cut inside the version line, a cut right after it, a cut inside the password, a cut right after the password, a cut inside the hint, one byte into line 27, a cut just after line 30, and the whole file minus its final CRLF. Line 26 (drawwindowshadows) is read whenever the cut goes past the start of line 27. In every case the file on disk must match the cut bytes, checked straight after load and before any save. The sounds must also open, so audiounavailable stays 0. Falling back to default sounds must not leave audio broken.

The temporary profile currently never reads its file. It should read what an earlier run saved, but only on its first load, so that later reloads keep whatever the user has chosen since. I'll drive that with a flag, readsavedtemporaryprofile, which the first load clears. Saving must still write nothing.

Outside the reader, the surrounding tests get their XDG_CONFIG_HOME save and restore fixed, and first-run and new-profile behaviour have their own checks. The loader itself is the part this test constrains.